The client order browser still reads its form fields through the process-wide gateway form reader, not from the request it is serving. The fields involved are the search text, the page start, the order number, the order action and the export choice. Deleting an order also writes its change-log entry without naming the request. Other parts of the admin code are being moved to take all per-request input and logging from the request context. This file should do the same, so that a request's form data and log entries belong to that request alone and not to shared state.

Right now several helpers in the order browser reach into the global form reader, gateway::GetFormField. SearchText trims the "Find" field, and PageStart parses "Start" to pick a page boundary. ShowOrderBrowser reads "OrderNo", "OrderAction" and "Export" the same way. They already get a cart::RequestContext in most places, but the form lookups ignore it. The result is that the request's identity lives in two places, the context and hidden global state. DeleteOrder also calls cart::LogChange with only a client code and a message.

The surrounding files show what the rest of the code is moving to. ctx.FormField replaces GetFormField, ctx.Trace replaces AppendTrace, and cart::LogChange now takes the context as its first argument, as in LogChange(ctx, {}, "tables reindexed"). Once LogChange's signature changes, the call in DeleteOrder will not compile until I pass ctx. So part of this is simply a required follow-on.

I'll give SearchText and PageStart a const cart::RequestContext& parameter rather than having callers read the fields and pass strings in. That keeps the field names "Find" and "Start" inside the helpers that own their meaning. It also keeps each call site to a one-word change. They only read, so const is right. Callers like ShowOrderList and ShowOrderBrowser already hold a non-const ctx, which binds fine. In ShowOrderBrowser I'll replace the three direct reads with ctx.FormField and keep settings::TrimBlanks around them as before. ctx.FormField goes through the same TrimBlanks and std::string construction that GetFormField did. I'm assuming it returns the same kind of value, so that should still work, but I'll check its return type.

The behaviour must not change. PageStart still accepts only a parsed number with requested > 0 and requested < total. It still rounds down to a multiple of kOrdersPerPage, and otherwise falls back to the first page. The search-length check against cart::kLongestOrderSearch still happens in both the list path and the export path. ShowOrderBrowser still calls SearchText(ctx) twice there, which is harmless since it has no side effects. I could cache it, but that's outside this change's scope. The log message text in DeleteOrder stays exactly "orders deleted: 1 (" plus the number plus ")".

The file's includes and using-declarations for the gateway form header probably become unused. I need to check whether anything else in this file still calls GetFormField before dropping them, as the other file did. Any other LogChange callers in this file, beyond the one in DeleteOrder, also need ctx. The compiler will find those.

For tests, I want a request context built with specific form fields, such as Find, Start, OrderNo, OrderAction and Export. With those, I can check that the browser lists and pages from that context. A Start at or beyond the total, or a non-positive one, should land on page one. A Start in range should round down to a page boundary. A search text over the limit should still be refused. Deleting an order should record a change-log entry tied to the context with the same message. Two contexts with different field values should not see each other's values.